The launch benchmark only compares this build of the application against a bare window. When I change something that should make launch faster or memory smaller, I have no fair way to compare it with the build before it. Running the tool twice puts the two builds under different machine load, so small gains disappear in the noise. I want to pass another build with `--baseline` and have both builds measured in the same run, taking turns, with the bare window as before. The report should show the baseline's figures and how the application compares with it at the median.

Today the tool runs a number of pairs. In each pair it launches the application named by the app option, and then the bare window. It records launch time plus VmRSS and VmHWM three seconds in. If either launch fails to finish in that time, the pair counts as lost and leaves no figures. At the end it prints the median and 95th percentile rows for the application against the bare window. There is nothing to put a second build of the application beside the first.

That matters because the changes I want to judge are small. Bounding transparency layers to the area they draw, as the card fan now does, is probably one of them. Two separate runs are taken under whatever load the machine has at each moment, and that drift can be larger than the effect. So the old build has to run in the same loop as the new one, sample for sample, under the same conditions. I'll add an optional `baseline` option that takes a path and has no default. A `compares` flag records whether it was given.

Order within a pair matters too. If the baseline always ran second, it would always follow the application and always directly precede the bare window, and cache and load effects would bias it. So the two builds alternate. On odd pairs the baseline goes first, and on even pairs it goes after the application. The bare window still comes last in every pair. Of the options I considered, this is the simplest way to spread order effects evenly across both builds.

For the failure handling, I'll start `baseline` as an engaged empty `Sample()`. Without the option, it then never makes a pair look lost, and the existing `!app || !bare` check can simply grow a `!baseline` term. With the option, a baseline launch that times out loses the whole pair, the same as the other two launches. That keeps the three series the same length and taken from the same pairs, which the median comparison relies on. The baseline vectors are filled only when comparing. The per-pair stderr line stays as it is, showing the application and the bare window only. That is acceptable for now, though a baseline column there would help later.

In the report, I'll print the baseline path and then three baseline rows against the bare window, reusing `printRow` and `figuresOf`. After those comes one line with the application-to-baseline ratio at the median, for launch and for resident memory. The targets line and the return value stay as they are, and the header comment gets a paragraph explaining the rotation. One thing still needs a look: what `figuresOf` returns when every pair was lost. The new ratio divides by the baseline median, just as the existing ratios divide by the bare median.

A test should check a few things. Without `--baseline`, the output and the lost-pair count are unchanged. With it, the baseline launches first on odd pairs and second on even ones. A baseline that times out loses the pair and no figures are recorded for it. The ratio line appears only when a baseline is given. Pointing the baseline at the same executable as the application should give ratios close to one.